Taking values from a file while edited values are unsaved asks its own question, with wording and a count unlike the other places that warn about losing edits. It should ask the same unsaved-values question as the rest of the program. Status messages after export or take should also show a file path literally, even when it contains a percent sign followed by a digit.

Today `take_values` checks `changed_count() > 0` and calls `window_.ask` with `[question_values_replace]`, filled by chaining `.arg(changed_count()).arg(from)`. Elsewhere the editor now has `unsaved_text` and `may_discard_unsaved`, which build one message naming the unsaved count and the loaded folder. The restore path already goes through that shared code, so I want taking values to do the same. Then wording, the Discard/Cancel buttons and the check for whether anything is unsaved all live in one place. `[question_values_replace]` then only fills in `from`, so the language files need that key reworded without the count placeholder. That still needs checking in each translation. Discard is right here rather than offering Save: the new values replace the fields anyway.

The chained `.arg` calls have a second problem. Each call rescans the text it has already built, so text put in by an earlier call, such as a "%2", can be substituted a second time. Passing `QString::number(count)` and the path in one multi-argument `arg` fills every placeholder in a single pass. I apply that to both the export and take status texts. Tests should pin that the take asks nothing when nothing is unsaved, and that Cancel leaves the fields untouched. They should also check that a path containing a percent-digit appears unchanged in the status bar.